Saving many files at once, whether through "Save all" or by saving a large selection, is slow: every file is written completely before the next one starts. Both commands should handle their files as one group so a big save finishes much sooner. Each file must still end up with the same bytes, the same success or failure, and the same error messages, in selection order, as it gets when saved on its own. Stop must keep its meaning: every file counted on the progress dialog is written, and no other. Refused files must still be reported in their turn.

Today `CommandSaveFile::operator()` calls `FilesChanger::save(fnum)` inside `m_failures.run`, then marks the file modified, drops its undo state and advances the wait dialog. `CommandSaveAllFiles::store` runs `file->save()` per row inside `m_failures.run` and advances the wait dialog, without marking files modified or dropping undo states. Each file's save runs from start to finish before the next one begins, so nothing is shared across a large batch. The benchmark I am extending, which compares the "Save all" path against single saves and TagLib, is meant to measure exactly that cost.

My plan is to route both commands through `SaveBatch`. Files are added one by one, and the batch reports back through two callbacks: `ended(index, saved)` when a file's save is settled, and `during(index, step)` so that whatever a step logs is charged to that file's entry in `SaveFailures`. That means `SaveFailures` needs `ended` and `during` alongside `run`, which I still have to check or add. Indices follow the order files were added, so each command keeps parallel vectors. The save-file command keeps `m_fnums` and `m_paths`, and the save-all code keeps a local `paths`. This maps an index back to its fnum and shown path. The post-save work for a single file (`fileModified`, `removeState`, `m_savedAny`) moves into `saveEnded`, which now runs when the batch reports the result rather than right after the call.

The batch works on `MP3File` objects directly, so the command enters the collection's folder once for the whole run with a `CurrentDirGuard`. Probably `FilesChanger::save` used to do this for each file. If the folder cannot be entered, or `FilesChanger::file(fnum)` returns nothing, that file has to fail. I want its failure to appear in its turn and not jump ahead of files still waiting in the batch. So I call `m_batch->finish()` first, then record the failure through `run` with a step that returns false.

Counting changes meaning. A file now counts when it is handed to the batch, not when it is written. On Stop, the loop stops adding, `finish()` writes everything already added, and the user's count matches what was saved. I split that bookkeeping into `counted()`. In `store`, the check after a Stop for files still unsaved used to resume at the row that was stopped on. That row has now been added and saved, and earlier failures are already folded into `result` by the callback. Scanning from row 0 and asking whether anything is still modified is the simpler and correct question, so the loop restarts there.

I considered keeping single saves and only reusing state between them. But grouping the writes is what the benchmark targets, and one batch object with callbacks keeps both commands small. The batch lives inside a scope, so it is finished and destroyed before `m_wait->finish()` and before the directory guard goes out of scope.

Tests should pin down that a batch produces the same result as single saves for every save case. That means identical bytes, identical saved flags, and identical logged errors per file, in groups of a limited size as well as in one group. Cases should include an unmodified file, a rename only, a file cut inside its ID3v2 tag, a file changed on disk after load, and both names of one file edited, where the second finds the file changed. The order in which `ended` is reported should also be fixed.